The audio-thread entry point does avoidable work on every block. It unconditionally stores to the "audio has run" atomic, which costs a locked operation each time. It also relies on JUCE's generic denormal guard instead of our own platform-level flush-to-zero handling. Per-block overhead on the realtime path should be minimal and consistent across platforms.

In processPreparedBlock I currently call mAudioHasRun.store(true) on every block. That store is sequentially consistent, so on x86 it compiles to a locked exchange even though the flag only flips once. Checking it first with a relaxed load and storing only when it is still false keeps the semantics: the first block sets the flag and later blocks read a cache-hot value. A reader on another thread will not see the flag any later than before. That is fine, because the flag only records that processing has started. Two audio callbacks racing on the first block would both store true, which is harmless.

Later in the same function, juce::ScopedNoDenormals sets the denormal guard for the rest of the block. I want to swap it for a ZELScopedFlushToZero from platform/ZELScopedFlushToZero.h so that we control the FTZ/DAZ bits ourselves per platform. The new type probably needs to be written in that header, and it needs a look to confirm it restores the previous FP control state on destruction, as the JUCE guard does. A test should check that the control register is unchanged after a block, that denormal inputs are flushed inside it, and that mAudioHasRun reads true after the first processed block.